Several parts of the program each keep their own private copy of a monotonic wall-clock reader. The sound system, the demo timer, the file watcher and the frame loop's swap timing all call clock_gettime with CLOCK_MONOTONIC and convert the result to their own unit. The copies differ only in unit and rounding, which makes drift and mistakes easy. I want one shared monotonic clock that all of these read from, so that every timing number in the program comes from the same source.

In the sound code, sound_now_ns reads CLOCK_MONOTONIC into nanoseconds. It keeps a local SOUND_NS_PER_S constant, which the loopback path in sound_system_update also uses. That path turns the elapsed nanoseconds, capped at SOUND_LOOPBACK_CAP_MS, into output frames. It keeps the remainder in system->carry so no fractional frame is lost. The demo timer, the watcher's watch_now_ms and the frame loop's vtx_internal_wall_ms do the same clock_gettime call, scaled to seconds or milliseconds.

I'll put a clock_ns reader in shell/clock.h. It will expose CLOCK_NS_PER_S and CLOCK_NS_PER_MS, plus a clock_ms for the swap timing, which wants fractional milliseconds as a float. Each other caller then derives its own unit from the shared nanosecond count. I won't give every module a unit-specific helper, because that would just move the duplication. For sound, the carry arithmetic must stay in integer nanoseconds. Dividing and taking the modulus by CLOCK_NS_PER_S has to give the same result as the old constant. That holds only if the new constant is exactly one billion; the product elapsed times SOUND_OUTPUT_RATE is u64 through elapsed, whatever the constant's type. The <time.h> and <ctime> includes drop out of each file once nothing there calls clock_gettime.

A test should check three things. Two successive clock_ns readings never go backwards. Converting to ms and s agrees with the constants. The loopback frame count over a known span, carry included, still adds up to elapsed times rate divided by one second, with no frame gained or lost across calls.